When the logger's database path is a symbolic link to a file that does not exist yet, the first record does not end up in a new database at the place the link leads. The link can also stop being a link. This should work whether the link holds a full path, a path relative to its own folder, or leads through another link. The link must stay as it is. If the link leads into a folder that does not exist, the fallback text log should give the real target path in its "not a valid path" error, not the link's own name.

`TVLDBLogger::DatabaseFile` normalises `m_DBPathAndName` and passes it through `win::LinkTarget`. The comment there says a link is followed so that a replaced database takes the place of the file the link leads to, not of the link. That works when the target exists. For a dangling link, `LinkTarget` probably gives back the path unchanged, because there is nothing to resolve. Every later step then names the link itself. The file checks see nothing there, creation goes at the link's name, and any error names the link. So the database either lands in the wrong place, takes the place of the link, or fails with a misleading path.

I don't want to change `LinkTarget`, which other code probably relies on. Instead I will fall back only when it returns the path unchanged. A new helper in the anonymous namespace walks the chain by hand. It uses `lstat` to see whether the path is a link and `readlink` with a `PATH_MAX` buffer. An absolute target is taken as it is, and a relative one is joined to `modUtils::FolderOf` of the link. It stops at the first name that is not a link, or at anything it cannot read. It also stops when `readlink` fills the buffer, since that may mean a truncated target. It caps at 40 hops, so a loop cannot spin forever. The result is not canonicalised, so "logs/../shared/b.mdb" stays in that form, which the file calls should accept. This needs `<unistd.h>` and `<limits.h>`. The `SoundFiles` comment gets a small rewording so it no longer speaks only of compaction.

The test should cover four cases: a link by full path, a relative link, a link to another dangling link, and a link into a missing folder. For each, it checks that the link is still a symlink afterwards. Where a file can be made, the record must sit in the target database and nothing may be added to the text log. For the missing folder, the text added to the log must hold exactly one record with ErrNumber 3044 and the resolved target path in ErrDesc.